In the NF-e/SEFAZ settings screen, the NFS-e web service password is saved apart from the other settings. The screen writes the preferences first, then writes the password on its own. A failure between the two steps can leave one saved and the other not. The screen also reads and writes the company table directly. The password should be saved together with the rest of the configuration, in one step. An empty field should keep the stored password. A password too long for its column should give a clear error, and the "(senha gravada)" hint should still appear.

Today `TFrmConfigNFeSefaz::Carrega` runs its own kxsql select on ALLEMPRESAS.SENHAWSNFSE to decide whether to show the "(senha gravada)" placeholder. `OkClick` first calls `Valores().Grava(m_pkPreferencia)`. It then calls `GravaSenhaNFSe`, which encodes the text with `Codifica` and updates ALLEMPRESAS inside a separate `kxsql::Grava`. So there are two independent writes. If the second one fails, the preferences are committed and the password is not. The form also holds SQL and the includes for codifica, kxconnection and kxsql only for this. The nearby NFS-e code is also moving its queries out of forms, into DAO helpers and `TSqlComando`.

The configuration object already owns a transaction in `TNfeConfiguracao::Grava`, so the password belongs there. I give `TNfeConfiguracao` a `SenhaNFSe` member that `Valores()` fills from `edSenhaNFSe`. `Grava` encodes it and runs the ALLEMPRESAS update for the session company inside the same `TKxTransacao`, after the CONFIGGERAL update and before `Commit`. I take the company from `TNfeSpedDao::EmpresaSessao()`. The placeholder check also moves into a static query on the configuration class, so the form no longer touches SQL. I keep the edit-field logic in the form and not a separate save method on the form, because a separate form method would leave the two writes apart.

The rule "empty means keep" has to survive. The update runs only when `SenhaNFSe` is non-empty. The column holds 1000 characters, so I check the encoded length before the transaction opens and throw an `EKxError` if it is over. That way nothing at all is written. In `OkClick` I clear the field only after `Grava` returns, so a failed save leaves the typed password in place to try again. The "saved" check must treat a null value and a value of only blanks as not saved, as the old trimmed test did.

A test should pin down four things. Saving with an empty password leaves SENHAWSNFSE unchanged. Saving with a password stores the `Codifica` form for the session company only. An encoded password over 1000 characters throws and leaves both the preferences and the password untouched. The saved-password check returns false for null, empty and whitespace values and true otherwise.